The rating charts in a player's details tell the value of each rating, but not how it compares with the rest of the loaded league. To judge whether an 85 in SK is good, a user has to search the league by hand. Each rating bar, overall included, should say where the player stands among players of his kind, skaters or goalies, for example "SK 85: rank 12 of 540 skaters, top 3 %". When the league has no player of his kind, the bar should say so plainly. Tied players share the same rank.

Today LeagueAverageOverall walks the league once and returns the average overall of the named players. The existing tests check that average and its text. Nothing keeps the per-rating distribution of the league, so a chart bar cannot answer "how many players are better than this". The details window fills its two bar series from the record alone.

I want the ranks to come from the same pass that computes the average. That pass already visits every named player once, when the league loads. The alternative would be to count over the whole league each time a details view opens, for each bar. That repeats the same work on every display, and a league can hold hundreds of players per group. So I'll add an optional out-parameter, a LeagueRanks that LeagueAverageOverall fills. The details window can keep it and ask RankOf(group, rating, value) for each bar. Skaters and goalies are ranked separately, through RankGroupOf on the record. The rank is 1 plus the count of same-group players with a strictly higher value, so tied players share a rank. topPercent is the rank times 100 divided by the group size, rounded up, so the first of one is "top 100 %". The overall sits at kOverallIndex and is a double from OverallValue, so RankOf takes a double value.

Some edge cases need care. Unnamed slots must stay out of both the count and the group size, just as they stay out of the average. An empty group has to give a rank with of = 0 and no division, and RankText then says "no goalie in the league". One player of a group must read "rank 1 of 1 skater" in the singular. Larger groups use the plural, as in "rank 12 of 540 skaters, top 3 %". On the GUI side, each bar's caption has to map back to a rating index. The condition bar matches no rating abbreviation, so it gets no rank tooltip. Probably the main window also has to store the ranks when a league loads and hand them to the details view. That path still needs a look.

The main test should check RankOf against a brute-force count, not against hand-picked numbers. I'll generate 600 players with ratings drawn from 60 to 75, so ties are frequent. Positions cycle through i % 6, and every eleventh slot is left unnamed. Then, for every named player and every rating up to and including the overall, I'll compare rank, of and topPercent with a count over the same group. A second test pins down the texts: one skater who is first of one, a goalie group of size zero with its message, and a made-up LeagueRank showing the plural wording and the percent.

The new tests use std::mt19937 and std::array, and this file includes overall.h. It also has to include the header that declares the rank types, leaguerank.h.